A long tip calculation can run through tens of millions of attempts. While it runs, the window gives no sign of how far it has got or how fast it is going, so the user cannot tell whether to wait or to stop it. The status bar should show the attempts so far against the total budget and the rate per second, formatted for the locale. Very short runs should not flash this text. The text should vanish when the calculation ends or is stopped. Stopping with a second click must still take effect at once.

Today `calculateTips` already comes up for air every `eventIntervalMs`. At that point it shows the current candidate through `host.status` and then calls `host.processEvents`. The host learns nothing about the attempt count or the budget (`laufMax()`), though. The activity state for Calculating is started and ended, but it is never fed any progress. The natural hook is that same periodic point. I'll give `CalculationHost` an overridable callback with the attempts, the budget and the time elapsed since drawing began. It has an empty default so other hosts stay unaffected. The window's host forwards the counts to `activity_.setProgress`, clamped to int. Once 300 ms have passed it writes "X von Y Versuchen, Z je Sekunde" into status panel 0 using `QLocale`. `Label28Click` has to clear panel 0 after `activity_.end`, otherwise the text outlives its work.

The test needs a calculation that is long for certain. It sets a configuration where no cross sum is allowed, so the calculation would exhaust 30 million attempts. A 10 ms `QTimer` looks at panel 0 during the nested event processing. Once "Versuchen" appears it records the text and the activity's done count, stops itself, and clicks BitBtn4 again. The timer also bails out after 3000 ticks so the test cannot hang.

The test then pins down four things. The text matches the pattern with "30.000.000" and thousands separators, which probably relies on a German locale in the test setup and is worth checking. The done count is positive. `lastAttempts()` stays below 30,000,000, showing the stop took effect at once. Panel 0 is empty afterwards.